The command-line tests always run quorvelci as the user running the test suite, which in our test environment usually has more rights than a real user. Because of that, they cannot check how the tool behaves for an ordinary user: saving over files that user may not write, writing through links, or using the fixture resource bundle under that user. The end-to-end tests need a way to run quorvelci directly, and "quorvelci script FILE" with a script, as an ordinary user. The fixture bundle choice must behave the same as it does for the existing helpers.

Right now `run` does two things. It sets or unsets `QV_RESOURCE_DIR` depending on `gShippedBundle`, and then it starts the program through `qv::runProcess` with a 300 timeout. `script` writes the action text to `actions.txt` in the temp dir and calls `quorvelci`. Ordinary-user variants need both pieces without the `runProcess` call. So I'll move the bundle choice into its own `chooseBundle` and the script writing into `writeScript`. Both go in an anonymous namespace, since nothing outside this file needs them. `run` and `script` keep the same behaviour and just call these helpers.

`quorvelciAsOrdinaryUser` calls `chooseBundle`, so the environment variable is already set when the child process inherits it. It then starts the binary through `qvtest::runProgramAsOrdinaryUser` from common/OrdinaryUser.h. There is one edge case. When the fixture bundle is in use, the ordinary user must be able to read it, so I hand `fixtureBundle()` over with `giveToOrdinaryUser` and expect that to succeed. With the shipped bundle I skip this step, because that bundle is not a test fixture. The test's own home folder is different. I won't give it away automatically. The header comment will say that the caller does that with `giveToOrdinaryUser`, which is the same pattern the Files and encoder tests use with HOME. `scriptAsOrdinaryUser` mirrors `script` but uses the new runner.

I still need to check whether `runProgramAsOrdinaryUser` applies a timeout like `run`'s 300, and how it reports a failed start. The new helper doesn't add an EXPECT for that the way `run` does. The header needs declarations for both functions. Tests built on these should cover a few things. A save onto a read-only target should fail with "Permission denied" and leave the file byte for byte. A link should be written through and remain a link. No temporary file should be left behind.